The column definitions of the project's input tables cannot yet be written to or read back from the column stream format that saved projects use. A table's definition (column types, headers, visibility, enum items, float units and defaults, table-column templates) should survive a write-then-read cycle unchanged for every table the project builds. The bytes written must match the layout existing files already contain, such as the soil table's first column and the loading table's amplitude column, so old and new projects stay interchangeable. Tests should enforce both properties.

TProject builds its input tables in code. Each TGridTable carries columns of several kinds: plain ones, TEnumColumn with its items, TFloatColumn with units, a default and a top-depth flag, and TTableColumn with a set of templates that point at other tables. The existing tests in this file check that shape directly, for example that each load row gets its own amplitude table with an SI unit system and a "Load Amplitude" header. Nothing yet checks that these definitions can be carried through the column stream that persisted projects use. Writing and reading them is exactly where fields get dropped or reordered without anyone noticing.

I want two kinds of assurance. The first is a round trip. For every table in p.Tables(), I write its columns to bytes, read them into a fresh TGridTable, and compare. To compare, I need a single text form of a column's whole definition. A small Describe helper builds one from TypeKey, Visible, GroupWide and the headers, then adds the subclass fields it finds with dynamic_cast. For a table column, a template that is null prints "none" and any other template prints its caption. Comparing these strings gives readable failures with the table caption attached, which is much better than a bare byte mismatch. I also write the copy back out and require the same bytes, so that anything Describe misses still shows up.

One detail matters in the round trip. Table-column templates name other tables, and the hardwired button seems to be part of how that is resolved or written. I therefore copy HardwiredButton from the original onto the empty table before reading. Otherwise the copy could legitimately differ for reasons that have nothing to do with the stream. Whether anything else about the table has to be set up before reading still needs a look at the reader.

A round trip alone cannot catch a writer and reader that agree with each other but not with files already on disk. So the second test pins real bytes. I build the expected sequence with TColumnStreamWriter. For the soil table p.D, that is an integer 5, an integer 2, a header list of "Shear wave" and "velocity, ", three booleans, the class name "FLOATCOLUMN2", the units "L2/SEC" and a float default of 0. I check this as a prefix of the written stream. The 5 and 2 are probably a column count followed by a type key, and the booleans are probably visible, group-wide and top-depth, though I am inferring that order.

For the loading table p.TLoadtype I pin the end of the stream instead: type 3, a "Load amplitude" header list, two booleans, "FLEXCOLUMN2", and a template list with table 8 once for each of six load types. Comparing against the tail lets the earlier columns vary while still fixing the last column's encoding. Comparing the soil table by prefix works the same way for its first column.

Other parts need to exist for this: the read and write helpers in components/column_stream.h, a writer that produces the legacy class names and field order, and a reader that rebuilds each column subclass from its name. Edge cases the tests should cover include null templates, header strings with trailing punctuation or spaces, long-double defaults written through WriteFloat, and tables whose enum item lists are empty. Both size checks use ASSERT_GE, so a stream shorter than the expected bytes fails cleanly instead of reading past the end.